The one-grid picker and the multi-pane picker each build the same tool bar (Выбрать, Фильтр, search box, Найти with a Поиск/Фильтр menu, Отменить) and set up their grids in the same way, in two copies. Any look or behaviour tweak has to be made twice and can drift. Both pickers should keep looking and behaving identically, with the tool bar and grid defined in one place.

Today TfrmSelectionDialog and TSelectionPanesDialog each create a QToolBar named tbSelection and fill it with the same buttons through a local lambda. Both give the search edit a fixed 250 by 44 size, a maximum length of 255 and a 19-pixel font, and both build a find menu holding checkable Find and Filtr actions in one action group. Each grid gets row selection, single selection, no editing, alternating rows in the cream colour, inactive highlight colours matching the active ones, and a hidden vertical header. I plan to pull this into a builder that returns a plain struct of pointers, because the dialogs have to keep wiring their own members: tlbtnFilter, tlbtnFilterAction, edtSearch, Find and Filtr. A base class would tie together dialogs that otherwise differ too much. The find menu's object name differs between the dialogs ("mnu2Find" for the panes), so it becomes a parameter.

Some things stay per dialog. The panes dialog still sets stretchLastSection itself, and it still attaches the Filter menu from its first pane. One difference to check is that the panes dialog's old tool bar did not set ToolButtonTextUnderIcon on the bar itself, and now it will. A test should confirm both dialogs still have widgets named tlbtnChoice, tlbtnFilter, edtSearch, tlbtnSearch and tlbtnCancel. It should also check that the Find and Filtr actions are exclusive, and that the Найти button shows its menu as MenuButtonPopup.